The status line does not return to its normal summary after several main-window actions. After creating or deleting a system, after refreshing the folder tree with F5, and probably after other maintenance operations, it keeps showing a stale message instead of the list summary users see on startup. Separately, choosing a new backup folder accepts any folder, even one that conflicts with the folders currently in the backup list. The status should settle back to the summary after these actions, and an unsuitable backup folder should be refused with a clear error.

Today `activate()` ends by calling `m_list.showSummary()`, and that is the only place the resting summary is restored. `createSystemClicked`, `deleteSystemClicked` and the F5 branch of `treeKeyPressed` may leave progress or result text on the status line, and nothing puts the summary back. The maintenance helpers get `prompter`, `window`, `statusLine` and `pickPath` through `maintenance()`, but they have no way to ask for the summary when they finish.

I want one named operation, `showRestingStatus()`, that wraps `m_list.showSummary()`. `activate()` and the handlers above will call it. Giving it a name instead of repeating `showSummary()` keeps the meaning ("go back to the idle display") in one place, so it can grow later. I will also pass it to `MaintenanceServices` as a callback, next to `pickPath`, so code outside this class can restore the status itself. That means the struct needs a new `showRestingStatus` member, declared before `pickPath` because of the designated initializer order, and the maintenance functions that use it need a look. In create and delete I call it whether the action succeeded or was cancelled, since either way the earlier message is stale.

For the backup path, I check the picked folder with `CheckBackupFolder(picked, m_list.entries())` before `SaveBackupPath`. On failure I show the failure's text and title with a critical icon and return, so neither backpath.dat nor `m_backupPath` changes. Tests should cover: a rejected folder leaves the stored path untouched and shows the critical message; F5, create (success and cancel) and delete all end with the summary shown.